Some entries in the Export menu fail depending on the document's format. For a rich-text document, the PDF entry is disabled. For a Markdown document, choosing OpenDocument, Word .docx or RTFD does nothing: no save panel appears and no file is written. Every format the menu offers should work for both kinds of document, so that users are not left with dead or greyed-out choices. A rich-text PDF should look the same as the document's printout.

Right now `exportDocument` sends every rich-text export to `exportRTF(type)`. `validateMenuItem` enables `export:` for rich text only when `RTFExporter::isTypeSupported` accepts the tag, and that check rejects 4 (PDF), so the PDF item stays disabled. For Markdown, `exportMarkdown` switches on the tag. In the switch as it stands, 32, 128 and 256 fall through to `default: break`, so those menu items are enabled but silently do nothing.

For rich-text PDF I won't teach `RTFExporter` about PDF. A rich-text PDF is really the document's own printout, and `printToPDF` already exists and is already enabled for any non-empty document. So I route type 4 to `printToPDF()` before the general rich-text branch. The export validation must agree with that routing, or the item would be enabled but do nothing (or the reverse). I read the tag once and accept `type == 4` next to the `RTFExporter` check, still requiring a non-empty document.

For Markdown, the export controller needs OpenDocument, DOCX and RTFD entry points. DOCX can probably reuse the Word file export with a docx extension.

Tests should cover three things: rich text with tag 4 is enabled when the document has content and disabled when it is empty; `RTFExporter` still reports 4 as unsupported; and Markdown tags 32, 128 and 256 each reach their exporter instead of being dropped.